Several test files each carry their own private copy of a small helper that runs a callable, catches the QV::Flaw it throws, and returns the message with the site and time trimmed off. The copies have already drifted: some cut the message at " in /" and others at " in ", and they go by two different names. I want one shared helper in the test support code that every test uses. Then the trimming rule lives in one place, and the expected strings in the Order tests keep their current meaning.

In this file, flaw_of sits in the anonymous namespace. It calls f, catches const QV::Flaw&, turns flaw.message() into a std::string, and returns the part before the first " in /". If nothing is thrown, it returns "(nothing thrown)". The Element tests have the same helper under the same name. The Own/Any tests also have it, but they cut at " in ". The Modules, File_streams and Repository tests call it flaw_description and cut at " in ". So there are six copies, two names and two cut rules. That is the actual problem: a message format change, or a fix to the trimming, would have to be repeated everywhere, and the copies can quietly disagree.

I am moving the helper into the support headers next to Log_capture and Recording_user. It goes in the km_test namespace as km_test::flaw_description, in support/Flaw_description.h. I keep the flaw_description name because three of the six files already use it. I leave the Order tests as they are apart from calling the shared helper. Each one still expects exactly "No such bond type." for bad letters, bad names, a null name, and name() or letter() on values outside the table.

The cut rule is the edge case I need to watch. Under the shared rule, the Order and Element expectations have to come out the same as they do under " in /". Those messages are "No such bond type." and "\"<symbol>\" - no such element". The File_streams expectations include a full path from root(), and the helper should not stop partway through it. Before I settle the shared helper's rule, I still need to check that no expected message or input string contains the chosen delimiter. The "(nothing thrown)" result must stay, so that a missing throw shows up as a clear mismatch and not as a crash.

Every file with a private copy needs the new include, and its local template must go. In File_streams that leaves an anonymous namespace with nothing in it, so I remove that namespace as well. Other test files may have their own copies too, and those still need a look. No new test is needed. Passing unchanged expectations across all the converted files is the check.